The release notes dialog opens too narrow. Text written to roughly 80 columns does not fit comfortably in the plain-text memo, so lines wrap or need horizontal scrolling. The dialog should open wide enough to show about 90 columns, so the notes read cleanly without resizing.

TReleaseInfo sizes itself in the constructor from the memo's QFontMetrics. It makes the width the horizontal advance of a string of 84 'x' characters and the height 32 line spacings. The comment calls this about 80 columns by 30 lines, and the four extra columns and two extra lines probably cover the frame, margins and scrollbar. Release notes with lines near or past 80 characters therefore wrap or need scrolling. The simplest fix keeps this font-relative sizing and raises the width target to about 90 columns, meaning a 92-character string. That shrinks the allowance over the nominal column count from four columns to two. The height stays at 32 line spacings, and the comment gets updated to match.

I would rather not measure the longest line in the loaded file. The dialog would then change size with the content, and a single very long line could push it wider than the screen. A fixed column count stays predictable. The 'x' width is only an estimate, so proportional or wider fonts may still fit fewer characters. Since this is only an initial resize, the user can still adjust the window. Alongside this, the about dialog's layout gets tuned so that extra height goes to its contact memo. A test could check that the dialog's initial width at least equals the horizontal advance of 92 'x' characters in the memo's font.